Printing a run of repeated raster bytes is slow today. Every copy is split into single dots, and each dot goes on its own through the interpreter and the sink to the sheet. A large repeat count can take a long time. Runs of side-by-side dots should be drawn in one go, and the sheet should look exactly the same as it does now.

Today, when `Interpreter::Copies` handles a repeated byte, it loops over every copy and every dot in it. For each dot it works out a level and, when the level is not zero, calls `Mark`, which reaches `PrintSink::Dot` and then `Page::Mark`. When the dot pitch is one dot, the copies on a line land on neighbouring columns, so the interpreter can hand the sink the pattern and a repeat count instead of separate dots. I'm giving the sink a run method with a default body that loops over `Dot`, so sinks that only count or list commands keep working. In this file the drawing sink forwards the run to the sheet's `MarkRun`. `SheetCount` overrides the method with an empty body so it does no per-dot work.

The sheet's run has to behave like marking the dots one at a time. That covers rows off the sheet, runs cut at the left or right edge, negative columns, an all-zero pattern, and repeat counts far longer than a line, where I cap the length. The pattern phase must start right at the first visible column. Where a larger dot is already marked, it stays. Other inks on the same pixel must stay as they are. A test should compare a run against dot-by-dot marking across those cases on a sheet that already carries black and cyan marks.